The stress suite runs eight compiler invocations at once in one shared directory. To make them start together, the run harness carries a start-gate option built on a pipe, and that option sits in an options struct next to the file-size limit. The concurrency test is the only user of the gate, and it makes the harness and the stress suite heavier than their remaining jobs need. I want the stress suite to cover only faults, namely a full disk and an interrupt during the container write. The harness should keep just what those fault tests need.

Today `program_run` takes a `run_setup` that holds two things. One is `gate`, a pointer to a pipe's two descriptors: the child closes the write side and reads until end of file, then closes the read side. The other is `file_size_limit`. When the limit is not `RLIM_INFINITY`, the child ignores `SIGXFSZ` and sets `RLIMIT_FSIZE`, and it exits with 126 if either call fails. The disk-full test passes `{nullptr, limit}`, so it uses only the second field. The gate exists for `eight_runs_at_once_in_one_directory`. That test builds eight scripts, starts each run behind the gate, and then closes both ends in the parent to release them. It checks each container against the same script compiled alone and checks for leftover temporary files.

Once the concurrency test is gone, the gate has no caller. `run_setup` would then wrap a single `rlim_t`. I could keep the struct with one member, but a struct around one value is ceremony, and callers would still write braces. So I'll make the limit a plain trailing parameter of `program_run`, defaulting to `RLIM_INFINITY`. Callers that pass only dir, command and capture don't change. The disk-full call becomes `program_run(..., "run", limit)`. The comment on the removed struct, which says a write past the limit fails as on a full disk, moves into the class comment so that meaning isn't lost. The child's gate-reading loop goes away entirely. The limit setup stays as it is, and so does the order in which the child opens /dev/null and the capture files after it.

There are edge cases to keep straight. Dropping the gate means no child ever blocks on a pipe read. The rlimit branch keeps its exact condition and its `_exit(126)` on failure. In the stress file, `<memory>` was there only for the `std::unique_ptr<program_run>` vector, so it goes. The header comment loses the "eight runs at once" clause and keeps the pointer to the e2e cases for unreadable flash files and unopenable output paths.

Other things need a look. Any other caller that constructs a `run_setup` or passes braces as the fourth argument has to be updated. The interrupt test probably uses the defaults, but I should confirm that. Helpers the concurrency test used, such as `comparable`, `check_container` and `pattern_bytes`, may now be unused in this file or elsewhere. I need to check before deciding whether they stay.

The tests that remain should pin down what this path still promises. The disk-full run, with its limit at `area_offset % 4096 + area_size + 32`, must still exit with status 1. It must print exactly "Error: Cannot copy VBF files\n" plus the prompt, with empty stderr. The interrupt test must still catch at least one run mid-write and leave no temporary files. If the disk-full test passes through the new parameter, the limit still reaches the child.